The editor window keeps re-checking and re-colouring its changed options on a timer, even when nothing happens. An idle window wakes up again and again for no reason. The marking should follow changes instead. An edit through a control, an undo, a document filled in from a file or a read, a new highlight colour, a language or a skin should each re-mark at the next pass of the event loop. An idle window should do no marking at all. The colours must stay as correct as they are now, and there should be a test that pins this behaviour down.

Today the window depends on periodic work to keep the changed-option highlighting current. The housekeeping timer in MainWindow runs with kHousekeepingMs at 10, and the marking also sits on a timer that wakes often. That keeps the colours right without anyone saying when something changed, but it costs a wake-up many times a second in an idle window. The only things the housekeeping needs are the title and keyboard layout every 200 ms and the clock every second, so its period can rise to 200 once marking no longer rides on it.

I want marking to be driven by change. In startUp, after bindAll and fill, the window creates a marker object. It takes a callback that returns white and the chosen highlight colour from mainPage_, and it watches every control the marking colours. The list of those controls can be built from the same tables the marking already uses (kOptionBoxes, kUsualTexts, the SIM PIN edit and kLists). The marker defers the work with a markSoon step to the next event-loop pass, so a fill that touches hundreds of controls becomes one marking pass, not hundreds. The four colour radio buttons connect to markSoon through toggled. A toggle fires for both the old and the new button, and the deferral folds those into one pass as well. Language and skin changes need to reach markSoon too, and I still need to check where those happen. A single timer with a longer period would be simpler, but it would still wake an idle window and still lag behind edits.

The edge cases are changes that do not come from a user click. An undo reaches the controls through the binding's fill. A document changed directly and then filled has to move a list off its usual position, and that list is marked through the Button palette role, not Window. If fill sets values with signals blocked, the watcher would miss them, so that needs a look.

The test should expose a count of marking passes on the marker. It should check that the count stays the same across a wait longer than twice the old marking timer's period, and the colours must also stay unchanged during that wait. After one processEvents, a click should mark, an undo should unmark, and a SetIndex followed by fill should mark the buzzer list. Clicking colour button 2 should recolour the list with highlightColour(2), and the window should then go idle again. The test needs MainPage accessors such as colourButton and highlightColour, plus zoneHighlightColour on the window. I need to confirm these exist.